Two pieces of window code are duplicated. The main window and the curve window each hold their own copy of the "centre this fixed-size window on the primary screen" logic. Each scale row also stores its default domain ends as strings that merely repeat ±xLimit, and these are re-parsed at runtime. Remove the duplication so that centring behaviour and default domains cannot drift apart, while keeping the visible behaviour unchanged.

Right now FrmMain's constructor and FrmCurve's constructor both ask QGuiApplication::primaryScreen() for the available geometry. Each then moves the window so its centre sits at the centre of that geometry. The two copies are written slightly differently but do the same thing. I want one helper next to programIcon(), and I'll rename the header from icon to decor because it now holds more than the icon. Both windows then call centreOnScreen(this) after setFixedSize. Their QScreen includes go, and the helper keeps the null-screen guard. Since the call stays after setFixedSize, width() and height() still reflect the final size.

The second piece is in applyScale. It parses s.start and s.end with readNumber using the C locale, falls back to 0, and formats the result through generalNumber, which writes the number in the user's locale. In every ScaleRow those strings are just -xLimit and xLimit, so the data is redundant, and the value_or(0) fallback is a silent trap if someone ever mistypes one. I'll drop the start and end fields, note in the scale comment that the default domain is -xLimit..xLimit, and format ±s.xLimit directly. That keeps the comment about locale separators true, since generalNumber still produces something like "-4,5" where the locale uses a comma. A test should check that choosing each option fills TxtStartX and TxtEndX with -xLimit and xLimit in the current locale, including the 4.5 case under a comma-decimal locale. It should also check that both windows still open centred.